When the engine opens and a segment file cannot be loaded, it must not treat that file as something it can remove and rebuild. This matters when the checkpoint names records stored in that file, because the file is the only copy of those records. In that case the open should fail with a segment error and leave the file byte-for-byte unchanged, so no data is destroyed.

The checkpoint names the segment records of its memories and does not hold copies of them. A segment file under such a checkpoint is therefore the only home of those records. If the open logic treats an unloadable segment index as disposable and rebuilds it from the checkpoint, the records would be lost. How open currently handles an unloadable segment still needs a careful look, especially for a file that is no longer the newest. What I want is for the open to refuse with EngineError::Segment and not touch the file. I prefer refusing over attempting a repair, because a repair can't restore what only that file held.

The test should pin down this case. Insert memories 1 through 4, delete memory 2, sync the segments, then checkpoint and rewrite the log. Next, flip a byte inside memory 2's record, which is the second frame of 000000.seg (offset kFrameHeaderBytes plus the first frame's length, plus 20). Memory 2 is named by nothing, and the damage sits before the last frame of that file. Then create an empty 000005.seg so the damaged file is not the newest. The reopen must fail with a Segment error, and the file's bytes must be identical to what they were before the open.